The NCM lookup button on the central entry form (frmCentral) either does nothing useful or has no test pinning its behaviour. Users should be able to open the NCM assistant, filter by a partial code such as "8471.50", pick the matching item, and have both the NCM field and the description label beside it filled in, with the description trimmed. Cancelling the assistant with Esc must leave the field and description unchanged. This matters because the NCM code drives how declarations are filled and checked.

On frmCentral, CmdNcm is meant to open an assistant window listing rows from NCM_ITEM. The chosen code goes into the masked field mskNCM, and its description goes into lblDescricaoNCM. I still need to check how the click handler opens the assistant, whether it is modal, and how it reads the result. That decides whether the test can drive it through the existing QuandoAbrirem hook, which runs a callback on the next window that opens.

The test I want seeds three codes. Two share the prefix 8471, but only 84715010 matches the filter "8471.50", so the filter has to ignore the dot mask and match on the digits. The descriptions are stored with leading and trailing spaces, and the label is expected to show them trimmed. For the callback I cast the opened widget to ui::frmAssistente, set txtCodigo, click cmdFiltro, then click cmdOk. After the first lookup, the field and label together should read "84715010|Item 84715010".

The second lookup sends Escape, and the field must keep 84715010. Cancelling must not clear the field or overwrite it with an empty choice. This means the handler should apply values only when the dialog is accepted. The test needs includes for frmAssistentes.h, for the frmAssistente type, and for QLabel. If frmAssistente does not expose txtCodigo, cmdFiltro or cmdOk publicly, or does not trim descriptions, that class needs adjusting as well, which still needs a look.